Reading the pointer position is awkward everywhere it is used. The X11 and SDL helpers return a bool and fill two int out-parameters, so every caller declares scratch variables and repacks them into a ScreenPoint or a success flag by hand. The music choice accessors also use lower-case names while the rest of the class uses capitalised ones. Window titles and other shared helpers live under the launcher, even though the settings and show code also depend on them. I want one clear way to ask "where is the pointer, if known", consistent naming, and braces on every control body.

Today Zeruma_P::ReadCursorPosition declares x and y, calls x11::GetCursorPos(x, y), and sets app_.shared.APIResult from the bool. It then builds an optional ScreenPoint inline with a ternary and passes it to RecordOpenPoint. Zeruma_S::GetCursorPos does the same repacking in the other direction, turning the bool and the two ints into std::optional<ScreenPoint>. The renderer calls the SDL-based GetCursorPos(window, x, y) twice. The first call ignores the result entirely before StartCursor.Start, so a failed read silently starts the watch at whatever the scratch ints held, which is zero.

The underlying need is that the helpers speak in ints plus a flag while every consumer wants an optional point. I am changing the x11 and SDL helpers to return std::optional<ScreenPoint> directly. That removes the scratch variables, and a caller can no longer read coordinates without checking for them. I considered keeping the bool signature and adding an optional wrapper beside it. That would leave two ways to do the same thing, and every caller I know of wants the optional form, so I am replacing the old signature. The x11 header already pulls in screen_rect.h and <optional>, so ScreenPoint is available there once the include points at its common/ location.

The SDL version needs care. Its old fallback, for no X11 subsystem or a failed SDL_GetWindowWMInfo, called SDL_GetGlobalMouseState and returned window != nullptr. I am splitting that apart. A null window returns nullopt first. Otherwise the global mouse state fills the point and it is returned as known, which matches the old true result for a non-null window. XQueryPointer failing gives nullopt. In the renderer, the start of the watch now uses value_or(ScreenPoint{}), and I am adding a comment stating that it starts at the corner. That keeps the old zero behaviour but makes it deliberate. The loop check becomes "at && MovedAway", so an unreadable position still counts as no movement.

Alongside this, MusicChoice's accessors markChosen, repeatEnabled, browseEnabled and settings become MarkChosen, RepeatEnabled, BrowseEnabled and Settings. Zeruma_P::ShowChoice and the tests need the new names. Includes for window_titles, handoff_folder, window_id and screen_rect move from launcher/ to common/. Any remaining launcher/ references to these headers in other files still need checking, and so does the build file, so nothing breaks. ShowController switches its case labels to kBgmKindCD and kBgmKindFile and calls music_.IsCDReady(). Those names have to exist in the music code, and I will check that they do.

I am also adding braces to every single-statement body in this file: the property bag read in MakeCommand, the track loop in Form_Load, the override cursor loop, the InitCommands loop, the mark loop in ShowChoice, and the early returns in Cmd_BGM_Click and ChooseFileWithDialog. Behaviour does not change. The BGM_Repeat_ population for tracks 0 through 30 and the reset to index -1 stay as they are.

For tests, the existing MusicChoice cases only need the renamed accessors, and the RepeatText loops gain braces. What a test should pin down for the cursor change is the SDL helper's contract. A null window gives nullopt. A non-null window always yields a value on the fallback path. It would also help to check that ReadCursorPosition sets APIResult to 1 exactly when a point is recorded. The X call is hard to fake, so that check may have to stay at the level of RecordOpenPoint receiving nullopt.